The save-while-tab-closed test waits on a global "wait for all saves" call before it reads the file back. That couples the test to background-save internals. It should instead wait for the observable signal that the file is finished, so it checks real user-visible behaviour and doesn't hang or race.

Right now the test drops the tab and its lines, checks that save 2 is still pending, draws a frame with no tab, and then calls SaveLogDataView::wait_all() before it reads the file. That static call is a test-only hook into the save machinery. It also says nothing about whether the file was really flushed and closed when the check runs. The save path logs "Done saving to file" once the file is closed. So the test can capture logs with a LogCapture and block until that message appears, using the wait_logged helper from support/wait.h. Wrapping it in ASSERT_TRUE means a save that never finishes fails right away, with no hang and no misleading comparison of the contents.

The capture has to be created before frame(). The frame may be what starts or finishes the save, and a capture made afterwards could miss the message. The rest stays as it is: the contents must equal "one\ntwo\nthree\n", and the cancelled path must not exist. Once no caller needs wait_all, it can probably be dropped, but that needs a check across the project first. The unused Tile::is_container goes too.